The look-over that runs before an analysis handles doubled geometry badly. When the only problem is an element entered twice on the same nodes, even with its nodes in the other order, the user should be offered to keep each doubled element once. That mending must be one step that Edit > Undo reverses. When a model has very many near-coincident node pairs, as when a whole frame is pasted onto itself, the program must not merge them all at one click. It should count them, name a few, and let the user analyse as is, without asking again.

The look-over before an analysis, reached through `edit.checkjoins()`, has two kinds of finding. One is nodes so close they probably should be one node. The other is elements that lie on the same nodes as another element. The two call for different answers. A doubled element on its own is almost always a slip, and removing the extra copy is cheap and easy to undo. A mass of coincident node pairs usually means a pasted or mirrored block, and merging hundreds of nodes without the user looking is risky. I need to check how the present code words and handles both cases before I reshape them. A single approach probably cannot serve both.

For the doubled element I want a three-way question. Yes keeps each doubled element once, No analyses the model as it is, and Cancel goes back to the model. After Yes, a second question says how many elements were removed, that the views show the merged model and that Edit > Undo restores it, and then asks whether to analyse now. The removal has to go through the undo machinery as one step and switch the undo action on through the `setundo` hook. I could mend silently and leave only a message. I prefer the question because the user may have doubled an element on purpose.

For many pairs I only count. The message starts with the count and lists the first pairs, such as "(1, 122)". It ends with "and N more" and with the sentence that so many pairs are not merged at one click, so the user should look the model over in the views. It asks Yes/No whether to analyse as it is. Once the user says yes, the same finding should not be asked again on the next call, or every run would nag. A No returns false and leaves the model alone, and nothing is pushed onto the undo stack.

There are edge cases. Element {2,1} must count as the same element as {1,2}. After undo, the restored element must keep its original node order, not a normalised one. Node numbering must stay intact when nothing is merged. The count in the text must match the pairs actually found: two pasted lines of 121 nodes give 121 pairs. The size of the list that is named and the limit above which merging is refused probably need a look together, so the "more" count stays consistent.

The tests should script the answers. The first builds two beams on the same two nodes, answers Yes then No, and pins both texts exactly. It checks that one element remains, that undo is enabled, and that undo brings back two elements with element 2's node order. The second builds 240 beams in two overlaid lines and answers No then Yes. It checks a single question with YesNo buttons, the leading count and the "109 more" phrase, and that a third call asks nothing. The node count must stay 242 with undo left off.